When the page fails to load and its saved copy is shown instead, the app stays on that stale copy forever. Nothing asks for the page again until the user reloads, even after the server is back. Only the offline page has automatic retries. The page should be checked for quietly in the background while the copy shows, on the same growing schedule and on network changes, without disturbing what is on screen. Once the server answers with the page itself, the real page should load in the copy's place.

Separately, a quiet retry from the offline page that gets cancelled (for example by a click on the offline page) currently ends retrying for good. That should not happen.

Today `failed` handles the first real failure of a load by setting `triedCache_` and calling `host_.showSavedCopy()`, then returning. When that copy commits, `committed` clears `retrying_`, cancels `retryTask_` and resets `delay_` to the first pause, but schedules nothing. `offline_` is false at that point, so `networkChanged` bails out too. The copy is therefore a dead end: only a user action or a process end moves the app off it.

I can't reuse `retry` as it stands behind the copy. `retry` calls `loadPage`, which loads in the view and replaces the copy. If the server is still down, that load fails, and since `triedCache_` is reset the same cycle starts again with a visible reload. The user would see flicker, or end up bounced to the offline page. So I want a check that shows nothing. I'll add a `probePage` call on the host that asks the server directly and reports whether it answered with the page itself. Only on a yes do I call `loadAfresh`, which does the visible load.

The state needs care. I set `copyRequested_` when `showSavedCopy` succeeds. I turn it into `behindCopy_` only in `committed`, because the copy isn't showing until then. At that point I schedule the first retry at `delay_`. `retry` then diverts to `probe`, which records `lastTry_` so the network-change timing keeps working, and sets `probing_`. The callback goes through a weak pointer. In `probed`, if `behindCopy_` is already gone, something else has taken over (a reload, a link), so I drop the result. Otherwise I either log and load afresh, or double `delay_` up to `delays_.longest` and schedule again. `networkChanged` should also act when `behindCopy_` is set, but not while a probe is out, so it can't start a second one. `started` clears `behindCopy_` and cancels the pending retry, since anything loading in the copy's place ends the probes. `processEnded` and `loadAfresh` clear `copyRequested_` and `behindCopy_`, `stop` clears `behindCopy_`, and `loadAfresh` also cancels `retryTask_` so no stale probe fires after a fresh load.

The cancelled case is a separate bug. A cancelled error returns before anything else runs. If it was one of the offline page's own retries, `retrying_` stays true, nothing is rescheduled, and every later `networkChanged` returns early because of it. Clearing `retrying_` there, and rescheduling at the current delay when `offline_` is still set, keeps the offline page trying.

Outside this file, the host interface needs `probePage`. The navigation class implements it with an HTTP request it can abandon on destruction. I also need a log sentence for the page answering again and an updated header comment. The navigation side also treats an off-site redirect of the page address as a failure, under the page's own address, which is what a probe should be measured against too. I'll check that its "answers" means a genuine page response, not a redirect elsewhere.

Tests should pin down the following:
- After a failure with a saved copy and its commit, `behindCopy()` is true and a retry is due after the first delay.
- When that retry fires, `probePage` is called and no page load starts.
- A negative answer doubles `nextRetryDelay()` and caps it at the longest delay.
- A positive answer starts a fresh load.
- A probe answering after another load has started does nothing.
- A network change behind the copy reschedules, except while a probe is out.
- A cancelled quiet retry on the offline page is scheduled again instead of ending the retries.